When the user picks a destination folder in the interactive installer and presses Continue, nothing about the folder is checked before the create-folder question and the install run. A name the program's code page cannot hold reaches the file functions with "?" in it. A folder too long for the names the run writes there fails partway through. A folder the account cannot write to also fails late. A failure during the run does not give a failure exit code. Such folders should be refused up front, and failures should show in the exit code.

Today btnDirContinueClick copies txtDestPath->Text() straight into InstallState.DestinationFolder. If the folder does not exist it asks whether to create it, then hides the path panel and calls RunInstallation with an interactive front end. Text() goes through the ANSI code page, so characters it cannot represent silently become "?". I check the window text exactly first and refuse with EDestinationNotRepresentable, going through Application->HandleException and returning, so the user can type another name. Next comes length. The limit depends on the longest entry name the run will create, so I compare FullFolderLength of the folder against LongestDestination(LongestEmbeddedEntryName()) and report that limit in the message. This check also returns without ending the program, because a shorter folder is a fair retry.

Write access is different. DestinationWriteProblem gives a reason string when the account cannot write there. That is not something the user can fix by choosing again in this session, so I set state.Failed, show the error through the same box used for every run failure, and call Application->Terminate so the exit code reports the failure. All three checks come before the create-folder question, so the user is never asked to create a folder the run cannot use. The unattended path probably needs the same rules for /DIR, and that shared logic is why I include app/unattended.h and app/destination_access.h.

Any exception out of RunInstallation must also mark state.Failed before it is rethrown. The box still explains the cause, and the exit code now tells whoever started the run. Tests should cover an unrepresentable name, an over-long folder, and an unwritable folder with a failure exit code. Long paths in the error box need to wrap within the screen.